There is no way to ask a running copy of KZ3_Trelvo whether it is healthy from the command line. Operators and monitoring scripts can only send a test mail or check the configuration files, and neither says anything about the live relay. What is wanted is a `--status` command-line option that asks the copy running on a given root (and instance) how it is doing. It should exit 0 when that copy is healthy, 1 when it is degraded, and 2 when it is not running or has supervision turned off. That way, scripts and service monitors can act on the result.

LaunchOptions::parse already handles two one-shot operations, `--test-mail` and `--check-config`. Each sets a flag, and combining them is rejected with an error. Both accept `--root` and the `/Instance=n` station switches. I am adding `--status` as a third operation of the same kind. It sets `options.status`, and main routes it through runOperation with a plain QCoreApplication rather than opening windows. The status query itself will live in its own command, which asks the running copy through the supervision endpoint named by `[Supervision] Port` in its settings. The parser only needs to recognise the switch and document it.

The mutual-exclusion check is the one place that changes shape. A pairwise `testMail && checkConfig` test does not extend well to three flags. Chaining more `&&`/`||` clauses would be easy to get wrong. So I sum the three booleans as ints and reject any total above 1. The error message names all three options. The usage text gets a new synopsis line, `--status [--root DIR] [/Instance=n]`, next to the other two. It also gets a description giving the exit codes 0, 1 and 2, so that script authors can rely on them.

Outside the parser, runOperation must return the "not running" code instead of 1 when the root folder is missing, because 1 means degraded for this command. Tests should pin down several cases. `--status` alone parses with no error. Each pair of the three operations fails with the combined message, and so do all three together. `--root` and the station switches still combine with `--status`. The usage text includes the new line.